The doctor command misses two kinds of trouble. When several instruments end up under one key, or one never answers *IDN?, the scan drops it without a word, and finding that out should not need logging switched on. And when OSTREL_LOG_DIR names a folder that is missing or cannot be written to, the library quietly logs somewhere else. Doctor should flag both and say how to fix each.

Today DiscoveryFinding builds its list of shared keys from each row's sameKey. That count comes from "Device Key = " lines that Discover makes the library write, by turning logging on for the scan. This method counts only collisions. An instrument left out because it gave no *IDN? reply never shows up. The scan does give every instrument it examines a sequential number, though, so the rows can record that as number, and the gaps below the highest number count the ones left out. Discovery then carries leftOut, and doctor fails when it is nonzero. The message comes from the shared LeftOut(int) helper so that list and doctor use the same wording. The fix advice now also covers answering *IDN?. One edge case stays: anything left out after the last row in the table cannot be counted, and the header comment should say so.

For the log, LogPath gives the file the library has open, so doctor prints the folder it has fallen back to without saying that it is not the one OSTREL_LOG_DIR names. LogFolderProblem checks whether OSTREL_LOG_DIR is set but is not a folder, or cannot be opened for appending. Doctor turns any such problem into a finding, with the advice to create the folder or to set the variable to a folder this user can write to. Tests should cover: a gap in the scan numbers that gives a failing finding with the right count; no gaps, which passes; an unset variable; a variable naming a missing folder; and one naming a read-only folder.